The output path that commands 0–2 write to is computed only inside a private method of ConversionCommand. It can't be tested or reused without building the whole command and its app. That choice decides where a PDF or folder lands, so it should be exposed as a standalone, testable free function.

Right now ConversionCommand::Run uses the private OutputInConfiguredFolder for commands below 3. That method pulls the settings from app_.Settings() and forwards the output folder, the first image, the mode and whether SaveToImageDir is nonzero to engine::DefaultOutputTarget. Because it reaches into app_, a test needs a CFolioforgeApp to check which target comes out. I'm turning it into a free function, declared next to ModeOfCommand and DpiValuesDiffer, that takes the ConversionSettings explicitly. Run then passes app_.Settings(). The header has to include the conversion settings header, and the private declaration goes away.

I'm keeping the same DefaultOutputTarget call, so behaviour shouldn't change. The settings are passed as a non-const reference because GetOutputFolder may need it; I still need to confirm that. The header comment should say the function can create folders. A test should cover mode 0, which gives the next free PDF name after the image's folder, and modes 1 and 2, which give a new folder. It should also check that modes 1 and 2 return the output folder itself when SaveToImageDir is set.